Three test sources each carry an identical copy of the helper that checks whether the network namespace holds only the loopback interface. The check should live in one place that all network-sensitive tests share. Then a fix or tweak changes one definition, and the copies cannot drift apart.

Today this test header defines an inline `onlyLoopback()` that walks `if_nameindex()`. It counts the interfaces, notes whether one of them is named "lo", and frees the list. It returns true only when the count is exactly one and that one is loopback. If `if_nameindex()` fails, it returns false. The UDP socket test and the clock/local-address test each define the same body in an anonymous namespace. All three include `<net/if.h>` only for this helper.

I'll move the helper into a shared fakes header, `fakes/network_namespace.h`, and include it in all three files, dropping each local copy and each `<net/if.h>`. The logic stays exactly the same: the failure case still returns false, and the check still requires a single "lo" interface. Call sites probably don't change, assuming the shared version keeps the name and the signature. I still need to check whether the new header's namespace matches how each caller invokes it. The inline copy sits in `live`, while the others are in anonymous namespaces. All the affected tests should still build and skip or run exactly as before.